Adding an item from the command line fails every time. BuildItem is a placeholder that always reports "not built yet" and returns false, so no schedule entry is ever created from the add arguments. The add command should build an item from the given date, time, repeat interval, end time, day rule, weekdays, action, text, working directory and show mode. It should accept and reject exactly what the Edit Item dialog accepts and rejects, and give the same problem messages. Then items made on the command line match items a person would enter through the dialog.

BuildItem currently ignores its AddArguments, sets the message to "not built yet" and returns false. Every add fails no matter what the user passes. What I need is the dialog's own validation and field building, not a second copy of it. I am pulling in "app/edit_item_rules.h" for that. It has an EditItemForm that models the dialog's controls, CheckEditItemForm, which returns fields or a problem, and EditItemProblemText. Writing separate CLI checks would drift from the dialog's rules on dates, times, intervals and weekday rules, so I would rather drive the same checker.

The work is mapping each entry onto the control a person would set. Date, start time, end time, text and weekdays carry over directly. The repeat checkbox is on when every has a value, and the minutes text is that value or empty. The working-directory checkbox follows whether workingDir is present. The numeric repeatMode maps to the DailyWeekly or Monthly radio, and anything else becomes OneDayOnly. The action maps to CommandLine or Message. RestartWindows becomes the Other radio with the restart choice, and every remaining value becomes Other with the reboot choice. The show mode maps kShowIconized and kShowHidden to their radios, and everything else to Normal. The defaults depend on the parser having already rejected out-of-range numbers; I still need to confirm that in the argument parsing.

If CheckEditItemForm reports a problem, I return false with the dialog's problem text. Otherwise I move the checked fields into a new MarvendEvent. Tests should cover three things. Each repeat mode and action maps to the stored values. Restart and reboot keep their distinct choices. A bad time or interval gives the dialog's exact message and creates no item.